When a unit closes, the HID bridge reaches into the plug-in instance to clear "IS CONNECTED" and restart the connect timer. That ties the bridge to the whole plug-in. It also means the owner cannot control how reconnect attempts are timed. The bridge should only report that the link is lost, and the owner should decide how to react.

Today the bridge holds an OlvexPluginInstance reference. In hidConnectionCallback, on close, it resets lastMainFrame and linkState, calls plugin.isConnectedUpdater.setAndTrigger(false), and calls plugin.startTimer with OlvexPluginInstance::connectTimerMs. The reference is used only for this reaction, so the bridge's source file needs the whole plugin type. It also means the timer is restarted on the HID thread with no record of when the next attempt is due. The instance wants to track that due time on a clock, and tests want to drive it from a manual clock. A bridge that calls startTimer directly bypasses that.

I'll have the constructor take the params manager plus a std::function callback, called only if it is set. The plugin passes a lambda that calls its own linkLost. That keeps the clearing of "IS CONNECTED" and the restart of the timer in one place, on the owner. The include becomes ParamsManager.h. Tests should check that a unit closing clears "IS CONNECTED" and that reconnection follows once the clock moves on by a connect interval.